The end-to-end tests repeat the same setup in every file. Each test declares its own copy of the launcher's window title "QuellArdenfall". Each one also copies the built vyrn.exe into the test home by hand, creating the parent folder first. The instances test is one of these: it does both in its own file. If the title changes, or the way a launcher copy is made changes, every test has to be edited and they can drift apart. I want these tests to share one definition of the title and one way of getting a copy of the built launcher, with the same behaviour as today.

Right now the instances test defines a file-local `Title` and uses it in two places. One is `mainWindowOf`, which looks for the largest visible window of a pid with that title. The other is the closing loop, which picks the first visible window of each instance before sending alt+F4. The test also prepares its executable itself: it makes the Downloads folder with `QDir().mkpath` and calls `QFile::copy` from `QUELL_BUILD_DIR "/vyrn.exe"`, then checks the copy with QVERIFY. The startup, install and quit tests carry the same constant, and the startup, install and uninstall tests the same copy code. The install test even has its own `copyOfLauncher` helper.

I'm moving both into shared test support. `LauncherLayout.h` provides `LauncherTitle`. `LauncherProcess.h` provides `CopyOfBuiltLauncher(path)`, which returns the path on success and an empty string on failure, the same convention the install helper already uses. That lets every caller keep a single `QVERIFY(!...isEmpty())`. I'm not extending a per-file helper or adding a parameter for the home, because the callers already hold absolute paths from `home.file(...)`. A path-only signature keeps the helper independent of `TestHome`.

One detail matters: the old code here did not check the result of `mkpath`. The shared helper has to keep creating missing parent directories, because the instances exe sits under Downloads, which may not exist yet, and the uninstall copy goes into a nested install folder. The title must stay exactly "QuellArdenfall", because the install test also compares it with the menu entry's Icon value. In this file the behaviour should not change. The test should still start two instances, find their windows by the shared title, and close them. The copy should still fail loudly if the build output is missing. The other test files switch over at the same time, so the old local constants and helpers go away everywhere.